Field rows can only be read by opening a file path, which `Open` resolves to a variable and a frame. Callers that already hold the .npy bytes in hand (from an archive member or from memory) cannot get rows out of them. They should be able to, with refusals naming whatever label the caller supplies.

Today `FieldRows::Open` does two jobs. It resolves the path and variable into a `ByteSource`, possibly a member of a container, and then, inline, reads the npy header with `ReadNpyHeader` and checks the array with `CheckNpyArray`. It passes the frame only when the reading is `Reading::kNpy`, and it tags every refusal and the stored `path_` with the path. That second half is useful without the first, but nothing exposes it. I want to split it out into a public static that takes the source, a name used for messages and `path_`, and an optional frame. `Open` then just forwards, passing `path` and the same kNpy-conditional frame. That keeps its behaviour as before, apart from the new step of resetting `*rows` first.

I prefer `std::optional` over a sentinel frame value, because `CheckNpyArray` already takes that shape. That is also why `<optional>` has to be included in the header. Tests should pin down three things. First, a 2-D array read with no frame succeeds. Second, a 3-D stack read with an in-range frame succeeds. Third, a malformed header is refused and the refusal carries the given name rather than any path.